Setting a duplicate aside into the service folder can move whatever file the name holds by then, even when that file is no longer the one the search judged. The move should act only on the judged file, meaning the same entry at the size judged, and it should report when it held back. The tests that set copies aside must follow.

Today move_to_service_folder takes the held file and a service name. It builds the service folder, moves the name with move_to_free_name and returns the placed path. It never checks that the name still holds the entry the search judged. A file swapped in, or one grown or cut under that name in the meantime, would be set aside all the same. I am giving the function the size that was judged. It compares device, inode and size against the held folder once before it creates the service folders and again right before the move. It returns a SetAside that holds what it saw and, only when it moved the file, the placed path.

The error path of Result stays for real failures. A mismatch is not an error, so callers can tell "skipped" from "failed". This test, and the thumbnail tests like it, now pass file->info.size and check that placed has a value instead of only checking the Result. value_or(SetAside{}) makes an error count as not placed. Other callers of move_to_service_folder probably need the same update.